Today, pressing F5 for the next customer while the previous attendance's list is still being finalized and printed is refused. After finalization no new attendance is open, the status stays 0, and the sequence poll timer is not running, so the operator has to press again. The wanted behaviour is that F5 during finalization waits until the finalization finishes, then opens the next attendance. A second click on the waiting panel during that time should be ignored. The counter should flow without lost keystrokes and without opening two attendances.

Right now the attendance finalization yields to the event loop (the old yieldEvents called processEvents), and a click on PnlAcionamento while finalizing() is true gets refused. The test f5_duringFinalization_isRefused checks this: one grouping row, TimerBuscaSeq not active, status 0. This is wrong for the operator. The F5 they press for the next customer is simply lost.

The other files move the window's timer reactions onto a shared Reactions runner. That runner serializes coroutine reactions, and a busy tick of TimerBuscaSeq is dropped. Sign-in and update reactions now also go through it. Since reactions are queued, the natural way for F5 during finalization to work is to queue behind the running reaction and not be refused. I prefer that to a separate "click waiting" flag in Attendance, because the old m_clickWaiting and m_stops bookkeeping goes away with this design. For the second click on PnlAguardando during the same window, the expected result is that it is dropped. The test should show no second attendance, not a cancel of the new one.

Because reactions now finish asynchronously, the fixture helpers f5() and clickPanel() in Counter must call settle() after sending the key or emitting the click. Otherwise later assertions would read state halfway through. The test itself also calls QVERIFY(c.settle()) after clickPanel, so it waits for the queued F5 to run to the end.

I rename the test to f5_duringFinalization_waitsForIt and inject the input inside a zero-interval timer once finalizing() is true. It sends a real key press to form.windowHandle() and also emits the waiting panel's click. It records the status at that moment, which must still be 0, since nothing opens early. After settling, the test checks several things. There must be exactly one QN_Agrupamento_Sequencias row and one QN_Atendimento_Agrupado row, the new attendance. TimerBuscaSeq must be active again and status must be 1. PnlAguardando must read "AGUARDANDO / CANCELAR". The check on pressed > 0 stays, so the test cannot pass without really hitting the finalization window. closePreviews still cleans up afterwards.